The test harness wraps the segment, line-string and line-against-line intersection entry points, but it has no way to call the new general curve-against-curve intersection. Tests need to drive that intersection with the same output buffers and result counts as the existing calls.

CallResults in this test file already owns the output arrays: intersection points ip, parameters i1 and i2, overlap points op with o1 and o2, the counts n_int and n_over, the allocation flags, six scratch pointers in a, and rc. It has one small method per entry point, such as the BSlsls_int wrapper that takes two curves and merge_by_dist, and lnln. BScvcvint has the same argument tail, so the cleanest course is one more method, cvcv, shaped exactly like the line-string one. I would rather do that than write the call out in every test, because the buffer sizes and pointer order would drift.

Tests should probably check crossing counts and parameters, the overlap case that yields a pair of end results, point-like curves, and rc values for bad curves. They should also cover growth past the first block of results, where the stores move to heap arrays. The harness probably has to free those. That cleanup still needs a look.